The test-folder helper that fills a subject directory with sample pictures builds every file in an in-memory buffer first, even when the contents are fixed bytes. That detour hides how each file type reaches disk. I want each sample file written straight to its place under plaatjes/, with the same file contents as today.

Right now makeSubject opens a QBuffer over a QByteArray for every name. For gif it then overwrites that array with gif(colourOf(name)) while the buffer is still open on it. For jpg and bmp it saves the QImage into the buffer at quality 100. For anything else the array becomes "geen plaatje". After that one write call puts the array at plaatjes/subject/name. So the buffer only matters for the jpg/bmp branch. In the other branches it is set up and left unused, and replacing the array under an open buffer is confusing to read.

I'll build the relative path once. The gif and non-image branches will pass their bytes straight to write. The jpg/bmp branch will have QImage::save write to file(relative), which should create the file inside the directory that mkpath already made. That also lets me drop the QBuffer include. One thing to check is whether write does anything beyond writing the bytes, since the image branch will now skip it. A test should confirm that subjects with jpg, bmp, gif and other names still produce readable images in the expected colour, and the placeholder text for the rest.